The Python Tensor type (morla.Tensor) has no arithmetic or comparison operators, so expressions like `a + b` or `a * b` on tensors raise TypeError. Users need Python's normal operator syntax to work on tensors. The operator support should come from the existing operator module and be registered on the type when it is created.

Right now build_type hands PyType_FromSpec a fixed static C array of PyType_Slot entries. It covers tp_new, tp_dealloc, the doc string, the method table, and a hash slot set to PyObject_HashNotImplemented, then a zero terminator. None of the number-protocol or richcompare slots are filled in. The operator slots are built by a helper in the operators header, and its size is not known here. So a fixed array cannot simply include them. I could copy every operator entry into this file by hand, but that puts the operator list in two places.

Instead I start with a static std::vector seeded from operator_slots(). I append the existing core slots, keep the {0, nullptr} terminator at the end, and point spec.slots at slots.data(). The vector is static, which matters because the spec keeps a pointer into its storage, and with static storage that pointer stays valid. One thing to check: operator_slots() probably must not return its own terminator, because a zero entry before the core slots would hide them. I also need to confirm it does not repeat any slot already listed here. The local build_type is probably called only once, but that is worth confirming, since a second call would append the core slots again. Tests should check that binary operators return tensors, and that tensors are still unhashable and still constructible.